The headless backend keeps every message that reaches a window procedure, every message box and every input-method context change for the whole run. A headless game runs as long as a windowed one and delivers messages every frame, so this memory grows without limit. These records should be bounded. Tests and tools must still see at least a recent, ordered stretch of entries, and everything since the start or the last clear when there are few.

Right now `OnDeliver` pushes each message onto `transcript_`, and `NativeSetImeSystemWindows` pushes onto `imeContextChanges_`. Nothing ever drops an entry unless a caller runs `ClearTranscript`. The message-box record probably grows the same way. I want each record to keep at least its last N entries: 16384 for the transcript, 1024 for the boxes and IME changes. `Transcript()` returns a `const std::vector<Message>&`, so a deque or ring buffer would break callers that expect contiguous, ordered storage. I keep the vector. Erasing one entry from the front on every push would be linear per message. So instead, when the vector reaches 2×limit, I erase everything but the newest `limit` entries and then append. That keeps the cost per entry constant on average, and the size stays between `limit` and 2×limit once full. The soft render device's call log gets the same policy, so the two stay consistent.

I put the policy in one private template helper, `KeepLatest`. `OnDeliver` moves out of line to use it with `kTranscriptLimit`. The message-box recording needs the same call, and I'll check where it is appended. `ClearTranscript` still empties the transcript completely. Tests should check four things. With fewer than the limit, every entry is kept. After many more than 2×limit deliveries, the size never exceeds 2×limit and never drops below the limit. The retained entries are the newest, in order. `DeliveredTo` still works on what is left.